Every test fixture that needs scratch space builds its own directory under /tmp with mkdtemp and deletes it again in TearDown. The code is duplicated across fixtures, and some fixtures never check that the creation worked. Fixtures should get a per-test temporary directory from one shared place that cleans up reliably.

In the Cdf fixture, SetUp fills a "/tmp/vok_cdf_XXXXXX" template, asserts that mkdtemp succeeded and copies the path into dir_. TearDown calls CDF_close, turns CDF error printing back on, and then runs remove_all on the directory. Other fixtures repeat the same steps with their own prefixes, and several assign mkdtemp's result without checking it. I want an RAII holder, testutil::TempDir, built from a name prefix, that creates the directory and removes it when destroyed. Each fixture then declares it as a member. I keep dir_ as a string taken from tmp_.path(), so path() and every caller stay as they are. Because tmp_ is declared before dir_, it is constructed first, so dir_ is initialised from a directory that already exists.

Order matters in teardown. Members are destroyed after TearDown, so CDF_close still runs before the directory goes away, which is the order the code has now. A failure to create the directory now has to be reported inside TempDir, because the ASSERT in SetUp goes away. The remaining SetUp and TearDown bodies keep only the CDF error-printing calls and CDF_close. The existing Cdf tests exercise the new fixture. What they should pin down is that files written under path() still work and that no directory is left over afterwards.